The test comment on shared part lists and flipbook frames says only "one list in memory for both templates". That suggests per-template state lives in the shared list too. The comment should say the list is shared only as built, and that frame-sound counting is kept per template.

The build test checks that templates 5 and 6 point at the same memory for `parts[0].list` and `flipbooks[0].frames`. It compares `.get()` on each pair with `EXPECT_EQ`. The comment above those checks just says one list in memory serves both templates. A reader could take that to mean counting of frame sounds also runs on the shared entries, which would mix state between templates. My understanding is that each template counts its frame sounds in its own copy, taken when it plays. The playback path probably makes that copy, but I still need to confirm it there.

I am keeping the assertions exactly as they are. Sharing at build time is the behaviour worth pinning down here, and copying at play time is a different code path. That path belongs in a playback test, not this one. So the only change is to reword the comment, with no change to the test's logic or its expected values.